Decoding a PNG through PictureDecoder needs up to about twice the picture's memory. stb_image inflates every row of the file and keeps them next to the finished picture until it is done. A small file that declares a large picture therefore costs double what the picture costs: a 4096 x 4096 RGBA image peaks at about 128 MB instead of 64 MB. PNG decoding should hold little beyond the picture and its file, and its output should stay the same as stb_image's. Other formats should keep working as they do now.

Today PictureDecoder::decode passes every format to stbi_load_from_memory. For PNG that function keeps all the inflated rows while it writes the picture, so peak memory reaches about twice the picture plus the file. The existing test's bound allows double that, plus 2 MB. I want PNG inflated one row at a time straight into the picture's buffer, which means holding only a couple of file rows and zlib's state in addition.

I'll detect PNG the way stb_image already does. I set up a stbi__context over the bytes and call stbi__png_test. PNG goes to PngDecoder::decode, and every other format still goes to stb_image unchanged. The pixel buffer has to come from malloc, because PixelRelease frees it through stbi_image_free. On failure, PngDecoder fills in reason itself, so the stbi_failure_reason fallback must run only for non-PNG input; otherwise it would overwrite the PNG message. pngBitsPerPixel has its own switch from colour type to samples per pixel. I'll replace it with PngDecoder::getSamplesPerPixel so the table lives in one place. I clamp the result to at least 1 with std::max, which keeps the old default of 1 for greyscale and unknown types, assuming the helper returns 0 or less for those.

The memory test should measure a 1 x 1 decode first, to cancel the fixed first-decode cost. It should then require that the 4096-square decode grows by less than the picture plus about 300 kB. The file name should include the pid so parallel runs don't collide. The header comment needs updating, and a benchmark can compare decode speed against stb_image's own PNG path. The output has to match stb_image's for the requested channel count.